The test sources do not follow the project's brace style. In this morph mesh builder test file, and in several other test files, the opening brace of a namespace, struct, class or for loop sits at the end of the line that declares it. Function bodies in the same files already open their brace on a line of its own. We want every namespace, type and control block in the tests to follow that same rule. A uniform layout keeps diffs quiet, lets the formatter run without churn and makes the tests read like the rest of the code. No behaviour should change.

The test file drives MorphMeshBuilder without the host. It has an anonymous namespace holding the Point alias, the Pi constant and helpers such as Same. It has a Triangulated struct, a MorphBuild fixture derived from ::testing::Test, and several table-driven tests. Each of those tests declares a local Case struct and loops over its cases. Function bodies like the TEST bodies and MorphBuild::Build already open their brace on a new line. The namespace, the structs, the fixture class and the loops do not. So the file mixes two brace styles, and the other test files I'm touching (image scaling, the dialog palette tests, the tree search and library part tests) have the same mix.

The cause is probably that the formatter config, or the habit, never covered braces after namespaces, records and control statements. Only function definitions got their own line. I want one rule: a brace opening a namespace, struct, class, for or if goes on its own line, the same as a function body. I'll apply it by hand to each spot. I'll also check that the formatter settings, which I still need to look at, make this stick, so the next format run doesn't undo it.

I could instead move the function braces up to the end of their lines. That would touch many more lines, since every TEST and helper body would move. It would also cut against the style the function bodies already use. Keeping function braces where they are and moving the others down is the smaller and more consistent change.

I need to be careful with the edge cases. In OffsetAlongTheNormalSumByTheThickness and ExtrusionPutsTheCounterpartsOnTheTargetPlane, the outer for loop has no braces and only the inner loop carries a block. I'll move just the inner brace and keep the nesting as it is. In the image files, a range-for over a braced list of Case values wraps across lines. There the brace belongs on its own line after the closing parenthesis, not glued to the last initializer. Braced initializers, the case tables and Point literals like {p.x, p.y + s, p.z - s} are values, not blocks, so they stay as they are. Lambda bodies, such as the palette hook, keep their brace on the same line. The access specifiers inside MorphBuild, like protected:, stay where they are. Single-line if statements without braces, such as the one calling c.check on the builder, remain unbraced.

Nothing else has to change. No identifiers, expectations, tolerances or case data move. The other test files get the same layout treatment, and I'll check that their anonymous namespaces, deleter structs and fixture classes, and any nested local classes follow the new rule too.

No new test is needed, because behaviour doesn't change. The existing suites are the check. SpecialInputs, NormalSumPointsAwayFromTheSurfaceCentre, the MorphBuild thickness, offset, extrusion and side-plane cases, and the image and dialog tests should build and pass exactly as before. What matters is that every tolerance, expected face count and case table is left unchanged, so the run shows the edit is whitespace only.